On a dark theme, the About window's header icon disappears into the background, because the product image has a dark body. The icon should stay clearly visible against whatever window colour is in force, so the header still reads as branded in both light and dark palettes.

Today ViewStyle can tell whether a palette is dark, through isDark comparing the window lightness against 0.5. That is too coarse for this job. What matters is whether the icon's main colour stands apart from the particular window colour, not whether the window is dark. So I want a general measure of contrast between two opaque colours in ViewStyle, declared in the header next to isDark, and I will use the WCAG-style ratio. Each sRGB channel is linearised (divide by 12.92 at or below 0.03928, otherwise apply the power 2.4 curve), weighted 0.2126, 0.7152 and 0.0722 to give luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21 and ignores alpha, so callers must pass opaque colours. That needs cmath for std::pow.

The About window then takes the most frequent opaque pixel colour of the icon and compares it to the window. Below a ratio of 3 it draws the icon on a light rounded backing. A screenshot test should set the real window icon so both themes capture this.